Two blocking calls that spin the event loop can crash or hang if the object they belong to is destroyed from a handler while they wait. This happens when a map window is torn down during coordinate picking, or when a downloader is deleted during a stalled download. Each wait should then return failure promptly, without touching freed memory. Today they read freed state and may never return.

GetKoordinateFromMouseClick on the map and StartDownload on TBravikMapDownloader both run a local event loop until some member flag or state changes. If a queued handler deletes the owning object during that loop, the loop condition reads members of a freed object. If the memory no longer holds the expected value, the loop never exits. Both waits need to notice that their owner is gone. A natural fix is a guard that outlives the object: a QPointer to self, or a shared "alive" flag that the destructor clears. After every event-loop iteration the wait checks it and returns false before touching any member. The destructor probably also has to quit any nested loop so the wait wakes up at all. For the downloader it probably has to abort the pending reply too, so nothing fires into freed memory. Both classes need this, and I still need to look at exactly how each one loops.

The test should pin down both paths in one table-driven case. A QTimer::singleShot with 200 ms delay, on a context QObject, destroys the object while the wait runs: the map is reset (with layer cleared), or the downloader is deleted while it fetches a stall URL that never finishes on its own. The test expects false from each call. Under the ASan build, any later read of freed memory shows up as a report, and a hang shows up as a timeout.